When a `.tds` file is read, a logged verdict is rejudged from its stored statistics, points and limits, and flipped whichever way they point. That is unsound when the file is damaged. A replaced value, or a disagreement such as limits against target and tolerance or a doubtful pass-on-average flag, can turn a recorded FAIL into PASS. A trace logged untested with PASS is also judged as if it had been measured.

Verdicts should only ever be withdrawn toward FAIL. A FAIL should become PASS only when every value it rests on is intact and consistent. Where values disagree and the damaged one cannot be known, the verdict should stand with a message naming them.

Today `ZTrace::RepairUnusableValues` first withdraws a PASS that rested on a non-finite value. It also withdraws a PASS whose statistics fail the limits the criteria repair left. Otherwise, for anything but an untested FAIL (the check is `m_bPass || m_dAverage != 0.0`), it walks the region once. `JudgeStoredVerdict` then replaces a stored verdict that differs from what the statistics and points give, in either direction. The rejudging is symmetric, so it trusts the file's values exactly as much when they would promote a FAIL as when they would demote a PASS.

That symmetry is the flaw. A FAIL was recorded by an analysis that saw the real data. If the values we read back now say PASS, the likelier story is that one of them is damaged. It could be a limit, a statistic, or the pass-on-average flag itself, which decides between the average rule and the every-point rule. Promoting the verdict would certify a trace nobody measured as passing. So I make the policy asymmetric.

I compute `bIntact` as "no repair entry was added by the earlier steps" and pass it into `JudgeStoredVerdict`. A move toward PASS then needs three things. Nothing was replaced. `StatisticsAre` confirms the stored statistics are the ones the walked points give. Every point passes the narrower of the stored limits and those of the target and tolerance. I use the every-point test rather than the stored rule because the flag may be the damaged value.

When those conditions fail only through disagreement, the FAIL stands. One entry then uses the repair's whole-line text and names the values that disagree without blaming any. The function still reports a verdict change only when the verdict actually changed.

Loss compensation needs care. This program takes loss off per inch, but earlier programs took it per display unit. The walk therefore accumulates two sets of min, max and sum, `inches` and `units`, with `bBothWays` marking a unit other than inches. Stored statistics that match either set count as consistent. `bAllWithin` stays per inch, as this program judges.

The untested PASS (average 0.0) is its own edge case. The analysis judges such a trace over zero-impedance points: every judged value is 0, and it passes only if 0 lies within the limits. `bMeasured` records whether any point is not zero impedance. The PASS stands only when none is and the limits pass zero; otherwise it becomes FAIL. The points are still walked once.

Beyond this header, the walk, `StatisticsAre` and the new `JudgeStoredVerdict` need implementing. The document's comment describing the repair policy needs to match. `CCriteria::RepairContradictions` is already what decides the narrower limits.

Tests should pin down several cases:
- A FAIL whose intact points and statistics pass every point becomes PASS.
- A FAIL contradicted only by the average rule or by disagreeing limits stands with one naming entry and no `*pRejudged`.
- Any replaced value blocks promotion.
- A PASS with an out-of-limit point becomes FAIL.
- Statistics computed per display unit are accepted as consistent.
- An untested PASS over zero points stands when its limits include 0, and fails otherwise or when a point is measured.
- The returned count equals the entries added.